Undoing the deletion of a book fails, or loses the date the book was added. When the book row is written back, the trigger on book already makes a book_added row for it. Restoring the snapshot's own book_added row then clashes with that row. Undo should put back every table exactly as the snapshot holds it, with the original added date, and the step should not fail.

CRowSnapshot::RestoreTable builds a plain INSERT INTO table (columns) VALUES (?1, ...) for each saved row. That works when the target row is gone. The schema step that adds book_added, though, puts an AFTER INSERT trigger on book. Once the book row is restored, a book_added row keyed by the same BookID already exists, stamped with datetime('now'). Inserting the saved row then hits the primary key and fails. I make the insert an upsert keyed on the table's keyColumns. On conflict, every non-key column is set from excluded, so the snapshot's values win. If the table has only key columns, DO NOTHING is enough. If a table has no key columns, no clause is added and it behaves as before.

I prefer updating in place to INSERT OR REPLACE. REPLACE deletes the row first, and that delete could fire delete triggers or ON DELETE CASCADE on rows that depend on it. I also change the trigger from INSERT OR REPLACE to INSERT OR IGNORE, so a book_added row that already exists is kept. Whether the ON CONFLICT target matches a real unique index on every table still needs a look. A test should delete a book, undo, and check that the undo succeeds and book_added.Added equals the original value, not the time of the undo.